When a job is removed and its folder stops answering, or the program quits before the deletion finishes, the job's files stay on disk and nothing remembers that they should be deleted. The deletions still owed should be kept across restarts so they can be finished later.

Right now `migrate_schema` ensures the `jobs` columns, `known_files`, and its `streams` column, and it ends by returning the result of that last `ensure_column`. When a job's row is deleted, the work of deleting its files is handed to the folder. If the folder hangs, or the process exits first, what those files were is held only in memory and is lost. To finish such deletions on the next start, the database needs to keep them, keyed by job id, with the output folder and output files and the time the deletion became owed.

I'm adding a `CREATE TABLE IF NOT EXISTS owed_deletions` script and running it as the last migration step. The `streams` result is checked first so a failure there still returns early. Because of `IF NOT EXISTS`, running it again on an existing database changes nothing, so no column check is needed. The header comment on `migrate_schema` also needs to list the new table. Tests should check that a new database's `sqlite_master` has `owed_deletions` and its autoindex, and that an older build's database gains the table empty and still reopens cleanly.